A class run in the simulator cannot be kept. When the lesson ends or the window closes, the settings, the run so far and the graphs are gone, so a teacher cannot pick up next time where the class stopped, pass a prepared lesson to students, or start from a ready-made example. We want lessons that can be saved to a file and opened again to continue exactly where they stopped. Files that are not sound lessons should be refused with a reason and leave the open lesson untouched. Unsaved changes should be offered for saving before closing. We also want a way to lock the settings and a larger window size for a projector.

Today the main window has no File menu. buildMenus starts with Edit, then Extras and Help, and nothing holds a run beyond the session. The Implied Half-lives toggle is a local action inside buildMenus, so nothing can read or set it later. A lesson needs to restore that state too. It has to become a member, m_halfLives, beside a new checkable Lock Settings action, m_lock. I am declaring the lesson API in the header: captureLesson, applyLesson, openLessonFile, saveLessonTo and openExample, plus the click handlers. The menu-building code goes in its own source file so the window's main file stays small.

The key choice is how to decide whether a lesson has changed. I could set a dirty flag from every widget's signals, but that would need hooks on every control and would drift out of date as controls are added. Instead I keep m_lessonSaved, the bytes as last opened or saved. A lesson counts as changed when saving it now would write different bytes. watchLessonChanges, driven by m_lessonCheck, a QTimer, keeps that check cheap. closeEvent asks lessonMayClose first and ignores the event if the student cancels or the save fails. Saving has to keep the old file whole on failure, so it writes through a save-file and only then updates m_lessonPath and the recent list. openLessonFile has to leave the window untouched when reading fails, which means it parses fully before calling applyLesson. Examples start untitled, so the first save asks for a name. The window size in percent is read once at startup, so the menu says it takes effect at the next start.

Tests should check that a lesson saved after some steps and reopened in a fresh window draws the same pages. They should also check that mutated or fuzzed JSON is refused with the file's name and leaves the current lesson exactly as it was.